A damaged index file can crash the process instead of raising an error. When an inner B-tree page's child links lead back up the tree, the walks that carry no key path, such as freeing a tree's pages and reading a subtree's first or last key or entry, keep recursing until the stack runs out. These walks should refuse such a tree with an ordinary "index page is damaged" error, as the path-keeping walks already do, so that the caller can roll back and rebuild the index.

FreePages, GetFirstEntry and GetLastEntry in TORQBTreeNodeController each load a child page and call into it. FreePages goes over every child of the page, and GetFirstEntry and GetLastEntry take the first or the last child, reaching GetFirstKey or GetLastKey when no value is asked for. None of them takes a TORQKeyPath, so whatever bounds the depth of the path-keeping walks does not cover them. If a child number on a damaged page points back at an ancestor, the recursion never reaches a leaf, and the only limit is the end of the stack.

I don't want to add a path parameter to these methods just to count levels. They are called recursively through the child page interface, and all that is needed is a depth bound. I'll add a small RAII guard in the anonymous namespace. It keeps a thread_local depth counter. Its constructor raises native error 31006, "Index page is damaged: the tree is too deep", once the depth reaches TORQKeyPath::MaxLevels, and increments the counter otherwise. Its destructor decrements it. Thread-local makes sense because each thread's recursion is separate. The destructor also unwinds the counter correctly when an error propagates. The guard should not be copyable. FreePages places it after its early return for page number -1, and the Get*Entry functions place it first. The leaf-level overrides probably need no guard, because they end the descent.

A test should build a small-page table with an inner root over several leaves, patch a root entry's child to point back at the root, and check that reading the first or last key and freeing the index raise the damaged-page error rather than overflowing. The restructured SmallPageIndex fixture in the record page tests seems meant for this, and its ExpectRebuilt helper can then check that RebuildPageIndex gives the whole table back.